The similar-photo scan puts pictures that only share a layout into one group: notes on white, template pages, forms and slides of one theme. Their shape prints are as close as real copies, so distinct documents get flagged for tidying. Such pictures should stay apart, while true near-copies, including smaller or greyed ones, still group together.

Today `similarPhotoGroups` clusters candidates only by the distance between their feature prints against `threshold`. A page of text on a plain background barely moves the print, so different notes with the same layout link the way copies do. The text the indexer has already read from these pictures, reachable through the store's passages, is what actually tells them apart. So in this header I declare three helpers. One turns the passages into lower-cased words of three letters or more, plus pairs of words read one after another on a line. One gives a weighted likeness between 0 and 1, where a word weighs less the more pictures in the compared group hold it, so template text counts for little. One decides whether two pictures are told apart: both hold words and they are little alike.

Rather than read text for every candidate, I read it only for pictures that already link by shape. I then re-cluster each linked group and treat a close pair as infinitely far when its words differ. Likeness is measured against the smaller set, so a smaller copy that loses a few words still matches. It is 1 when either side holds nothing, so pictures without text behave as before. A failed read should be logged, not fatal. Tests should check that four distinct notes of one layout do not group, that a low-quality JPEG and a grey, halved copy stay with their original, and that word extraction gives the expected output.